The test sources have drifted from the project's formatting conventions. In the device emulator test, and in the other test files, the project headers sit above the Qt system headers, some data-row continuation lines are wrapped against the row name, and an if/else is crammed onto single lines. Bring these files in line with the formatter's output: system includes first in their own group, then project headers, then long test rows and statements wrapped the standard way. Behaviour must stay exactly the same. This matters so that a formatting check passes cleanly and future changes produce clean, reviewable hunks.

Today the device emulator test opens with "core/protocol.h" above "net/device_emulator.h". After that header come QSignalSpy and QTest. Two newRow entries in survivesBadClients_data, "garbage instead of a greeting" and "leaves in the middle of a frame", continue their stream of values aligned under the row name. The vanish branch is written as "if (vanish) bad.socket.abort(); else QVERIFY(...)", one statement to a line. Nothing is wrong with the logic. The layout just isn't what the formatter emits, so every run of the formatter would rewrite these spots.

I'll change only the layout. The test's own header, "net/device_emulator.h", stays first. The Qt headers follow it, then a blank line, then "core/protocol.h" in its own group. The two long rows break right after newRow(...), with the streamed values on an indented continuation line. The if/else gets each branch on its own indented line, without braces. The other test files need the same treatment. That covers include regrouping, a few long expressions rewrapped, and the situation table comments realigned. I'm doing it by reformatting rather than by hand so the result is stable when the formatter is run again. I'm not touching any style configuration.

The edge case to watch is include order. Moving "core/protocol.h" below the Qt headers must not hide a missing include. It probably stands alone, but a build confirms it. I also have to make sure that breaking an if/else across lines without braces keeps the else paired with the same if, which it does here. No new test is needed. The existing data-driven cases, such as survivesBadClients checking a single incomplete outcome, must still pass unchanged. A clean run of the formatter check over these files is the real gate.